In full screen the emulated picture is stretched to cover the whole monitor, so its shape gets distorted and the pixels come out uneven. Full screen should instead keep the picture's proportions: the largest whole-number multiple of the 384×312 picture that fits, centred, with black around it. Alt+Enter, the usual shortcut, should also switch into and out of full screen. Leaving full screen by either key must give back the earlier size and the window's old geometry. The full-screen test has to check all of this.

Today the full-screen test expects the screen panel's view to fill the panel, from the origin to the panel's full size. That is the stretch being asked about. The panel itself still has to cover the screen, within a pixel of the screen's width. Inside it, though, the view should be 384 times s wide and 312 times s high, where s is the smaller of the panel's width divided by 384 and its height divided by 312, using integer division. The view should sit centred on both axes. I go with whole-number scales and not the largest fractional one that fits, because an uneven scale would bring back the uneven pixels. Because a wide enough monitor could still be too short for the same scale, I take the minimum of the two axes, not the width alone, and I assert that s is at least 1 so a tiny screen cannot pass by accident.

The margins have to look black, not the default window colour, so I check that the panel's palette colour for its background role is black. The centring uses integer halves, and the test computes them the same way, so an odd remainder does not cause a mismatch.

For Alt+Enter, the test presses Return with the Alt modifier once. opt_DrawSize should then become kFullScreenScale. A second press should put it back to 2, and the window size should return to what it was before, just as with F4. That covers the toggle in both directions. The key binding still needs to be hooked up wherever F4 is handled now, probably in the main window's actions.